Check boxes that sit on a fixed design background look wrong under dark or high-contrast desktop palettes. The control fills its area with the desktop's button colour instead of the design's background, and it can draw its caption in the desktop's button text colour. The result is a band of the wrong colour behind the caption, and sometimes light text on a light background or dark text on a dark one. Check boxes should show the design's background and text colours, like labels and other controls do, whatever the desktop theme.

At present ApplyLook sets the palette role that depends on the kind of control. Textual controls get Base, buttons get Button, and everything else gets Window with autoFillBackground turned on. A check box falls into that last group. Qt's styles, though, probably treat a check box as a button: they fill parts of it with QPalette::Button and may draw its label in ButtonText. The Window and WindowText colours we set then never reach those pixels, so the desktop's button colour shows through behind the caption.

I don't want to reclassify a check box as a button in the existing branch. That would drop the Window and autofill handling that covers its full rectangle. So I add an extra step for ControlKind::CheckBox alone. After the general setup, I also copy the foreground into ButtonText and the background into Button. Each copy happens only when that colour is present. When only a background is fixed, the comment above CreateControlWidget says the design's black window text is filled in. I expect that to happen before ApplyLook runs, so ButtonText gets it too, but I still need to check where that default is set. Alongside this, the spec types are being renamed, ControlSpec to ControlRow and FontSpec to FontRow. I update FontOf, DressControlWidget and CreateControlWidget to match.

A test should render a check box that has a fixed background under a dark desktop palette. It should check that the most common pixel colour is the design background, and that the text reaches enough contrast against it.